The link thread and the controller queue work to each other in more than one way. The yield between poll reads relies on Qt's queued invoke. We want a single way to post a closure to either object, so every queued step follows one path and keeps the order the comment promises.

Today runNextRead ends a read step by calling QMetaObject::invokeMethod with the member pointer and Qt::QueuedConnection. That queued call is the yield that lets operator writes or a close, posted in the meantime, run before the next read. I want all work on LinkWorker, and on the controller object that exposes setCoil/resetCoil, to travel as one kind of posted closure. So the yield becomes postQueuedCall(this, lambda). Each receiver overrides event() and hands the event to QueuedCall::runIfQueuedCall, falling back to QObject::event for anything else. Slots, timers and deferred deletes probably still depend on that fallback, so it must stay.

The lambda captures this. If the worker dies with a step still pending, Qt probably drops events posted to a deleted receiver, but I should check that before relying on it. The controller header needs the same override, and other posting sites still need a look. A test should show that a write posted during a cycle runs between two reads, and that posted order is kept.